When I use Save As and pick a file that another program or another window of this one already has open, the file dialog first asks "already exists, replace?". Only after I say Yes and the dialog has closed do I learn that the file cannot be written, so I have to start Save As again. The refusal should come at the moment I accept the name, in place of the replace question, and the dialog should stay open so I can pick another name. A file nobody has open should still get the normal replace question. This should also hold when the name is typed without its extension.

At present DoSave fills a FileDialogRequest, asks GetFileDialogs() for a name, and only then calls TakeFileToSave, which refuses a file held elsewhere and tells the user. The Qt dialog made by MakeFileDialog knows nothing about holds. It runs its own "already exists" question, closes, and the refusal arrives afterwards. ScriptedFileDialogs mirrors this: it pops one answer and returns it, so tests cannot show the dialog staying open after a refusal.

My plan is to give FileDialogRequest an acceptName callback. For a save, the dialog calls it with the name it would return before its own replace question. A false result means the user has already been told why, and the dialog stays open. DoSave sets it to a new MayFileBeSaved, which runs TakeFileToSave with a throwaway CDocumentFileLock that lets go straight away. Trying to hold the file is the only way to learn whether another program holds it, so this keeps the refusal logic in one place instead of copying it. The check after the dialog closes stays, because a platform dialog asks nothing and a file can be opened elsewhere between the two checks. The comment in DoSave needs rewording to say this.

In CFileDialog I override accept(). In AcceptSave mode with a callback set, I take the first of selectedFiles(), add the default extension, and return without calling QFileDialog::accept() if the callback refuses. QFileDialog's accept() shows its overwrite box itself, so returning before it is what replaces the question. Empty selections and directories fall through, because Qt navigates into a folder instead of choosing it. A platform dialog calls accept() only after it has closed, and refusing then would leave an invisible dialog waiting. So I check only when Qt's own widgets are on screen, using a visible child QLineEdit named "fileNameEdit". Probing the widget is less clean than a flag, but it reflects what is actually being shown.

The extension needs care. The callback must see the file that will be written, so I run the name through WithDefaultExtension. I also set setDefaultSuffix from defaultExtension, without its leading dot and only when the extension is longer than the dot alone, so that Qt's replace question is about the suffixed file too. Before this, typing "other" could be asked about "other" while "other.smp" was written. In the scripted dialogs, Choose loops over the answers. An open request, an empty callback or an empty answer returns immediately. Otherwise a refused answer is skipped and the next one counts as the user's next try. Running out of answers means cancel.

The test should use the real Qt dialog with a timer that records and answers QMessageBox questions. Picking a file held by another program, typed with or without its extension, should produce our refusal rather than Qt's question, bring the holder forward, keep the dialog open and leave the held file's bytes unchanged. A file open in another window of this program should be refused the same way. An unopened file should still get Qt's replace question, about the suffixed name, and Yes should save it.